The batch command writes its schedule to one destination only, either a CSV file or an .xlsx workbook, or the standard output. Users who want both a CSV and a workbook from the same run have to run the whole batch twice. They should be able to give --output more than once and get every requested schedule from a single run.

Today the command-line code reads --output with value_of, which takes a single value into arguments.output. The batch side then opens one ScheduleOutput for options.output. It also guards only that one path, refusing it when it is the input file or a folder. To allow several outputs I read every value with parser.values. The first value stays in arguments.output, so the single-output path and the empty-name check keep working as before. The extra values go into a new more_outputs list, each passed through QFile::encodeName like the input. I prefer this to turning output into a list because it leaves the existing field's meaning and its checks alone. I also extend the --output help text to say it can be given twice.

Downstream, check_arguments has to reject empty extra names. refused_output has to walk every output. It refuses a second standard output, any output that is the input or a folder, and the same file named twice. ScheduleOutput::open now takes a single target so it can run once per output, and every file output joins the keep list. Tests should cover a CSV plus an xlsx in one run, two dashes, and a duplicate path.